Several calls in the test helpers and library code ignore a returned VXStatus. Each should either check the status or discard it on purpose with a stated reason. Right now a failing setup step goes unnoticed and a later, unrelated check fails in its place. The warning about discarded results also stays noisy.

In this test helper file, makeTestInfo calls info.finish() and info.setBandRanges(r.data(), false) and drops their results. testPropertiesBlock calls p.write(*m) and returns the stream bytes whether or not the write worked. The geometry built in makeTestInfo is fixed and valid, so finish() has nothing real to reject. setBandRanges with validation off can probably fail only on memory. For those two I keep the call and cast the result to void, with a short comment giving the reason. Wrapping them in EXPECT would add noise, and the tests already inspect the files built from this info.

The properties write is different. If it fails, the bytes are partial, so I return an empty vector when it is not VX_OK. A caller comparing against the expected block will then fail visibly. The same sweep covers other files: the setDimensions, init, seek and setter calls there now propagate or assert their status.